Item failure handlers only get a process type, an error class and a code. To show a readable reason, callers have to dig out the exception that is still in flight from inside the handler. That is fragile, and it is duplicated in the unzip tool and in the download adapter. Item failures should come to handlers with the message of their cause already attached, while handlers that only want class and code keep working as before.

Today GuardItem and the rename-failure path in ExtractAt each catch a std::exception, run ClassifyException on it and pass only c.ErrorClass and c.ErrorCode to NotifyItemFailure. Handlers on OnProcessItemFailure therefore never see the text. Two callers work around this with std::current_exception and rethrow_exception: FailureMessage in the command-line tool and ItemFailureReason in the adapter. That only works while the handler runs inside the catch block, and it is repeated code. ClassifyException already returns a Message, and both catch sites throw it away.

I'll add one helper, ReportItemFailure, that both catch sites call. It classifies once, calls NotifyItemFailure so that existing OnProcessItemFailure users and any overrides of the virtual still see class and code, and then fires a new OnItemFailureReport event. That event carries a struct with the process type, class, code and the moved message. Changing the existing event's signature would break every handler, so I'm adding a second event that runs after the first instead. Both callers switch to the new event and read failure.Message. The adapter still falls back to ArcErrorText or SysErrorMessage when the message is empty, so a cause that comes without text still gets a reason. A test should check that for a failing extract, both events fire in that order with the same class and code, and that the report carries the exception's what() text.